The audio frame-sync has two memory problems. Nothing limits how long a received audio frame may be, so a frame carrying a second of 64 channels makes the ring grow to hundreds of megabytes. And whenever a source changes its channel count, rate or frame size, the ring, converter and scratch buffers are reallocated on the capturing side, which should not allocate. Over-long frames should be refused before their samples are held, with an occasional log line. Storage for a new format should be prepared on another thread and handed over without allocating, and the audio should stay bit-exact when only the ring grows.

Today AudioSync owns its ring (_fifo), a SampleRateConverter held by value, _sourceRate, and the two interleaving buffers directly. push starts afresh on a change of channel count or rate, and ensureCapacity grows things to fit. All of that runs on whichever thread calls push and pull. The class comment says only that the frame-sync serialises every call, and no bound on frame length is checked anywhere. The ring is sized from the frame size, so one huge frame directly sets how much memory it takes.

I'll cap a frame at maxFrameMilliseconds, 100 ms, through a static tooLong check on the descriptor, so that a source's ring holds under a second of its audio. The receiver is where this has to bite. A reader filter looks at the audio descriptor before the payload is read, and refuses a well-formed frame that is too long, so its samples are never held. A malformed one is still read and closes the connection as before. The log line is rate-limited per receiver thread and reports how many frames were refused since the last line. I'm also adding a byte cap on queued audio next to the frame-count cap, so a few frames of the largest allowed kind fill the queue.

For allocation, I'm gathering the ring, source rate, converter and both interleaved buffers into one Storage struct. A static makeStorage builds it for a given descriptor, block size and output rate, and may run on any thread. adopt takes it over on the capturing side without allocating. The converter goes behind a unique_ptr so Storage moves and swaps as a few pointers. I'd rather not depend on how SampleRateConverter moves its own state. The sizing helpers, blockInSource, primeLevel and highWater, become free functions of block size, frame size and ratio. That way makeStorage computes exactly what the member versions would. makeStorage adds half again as spare room on the ring, so small changes in frame size still fit.

In adopt, storage with zero channels is empty and is ignored. If the channel count or rate differs, I swap wholesale and restart, since the old samples mean nothing in the new format. If the format is the same, I move the samples over only when the offered ring is larger. Otherwise I keep what I have. Either way, whatever was replaced or declined is left in the caller's Storage, so it can be freed off the capturing side. push still allocates as a fallback when no adopted storage fits a frame, and the header should say so.

Besides this header, the member accessors switch to _storage, a private restart helper is added, and the comment now says the frame-sync uses the class from its capturing side alone. Receiver.cpp gains the filter and the log function. Whatever prepares storage ahead of format changes probably needs a look too.

The test should run a 2-channel stream and then adopt a larger ring made for 4800-sample frames. The fill must be unchanged, and the returned storage must have the capacity a default 512-sample storage would. Capture should then continue bit-exact with no underruns. After that, adopting 4-channel storage should give four source channels and a fill of 0, and hand back the 2-channel ring.